The station editor has no way to give the label and chain-of-custody dialogs what is currently on screen. The wanted behaviour: they get the unsaved station name, media, sub-media, personnel, samples, laboratory and parameters, and they share one set of sample-naming options while the editor stays open.

The station form class (TTAVOStationForm) already gathers the on-screen state for sending (sendTo) but offers nothing for the document dialogs. The pieces are scattered across sheets: NameEdit, DefaultsSheet's DefaultGrid rows 0 and 1 in column 1, the Personnel list, LabCombo, and the samples grid. I'll add DocumentInput() and DocumentParameters() on the form that read those widgets directly, so an unsaved edit still counts. The decisions themselves go into plain functions in StationEditing.h, so they can be tested without a form: skip samples while the grid is disabled, give no lab for index -1 or an index out of range, and join personnel as "First Last" with ", ". The form also holds a StationSampleNaming member so both dialogs share the options.

DefaultsSheet needs laboratories() and parameters() accessors, and SamplesSheet needs sampleNumbers(). A DefaultGrid cell with no item must give an empty string. The test should cover these cases:
- with no lab selected, LabID is -1 and LabName is empty;
- a new station's disabled grid hands over no samples;
- the media, sub-media and personnel text match the screen;
- choosing lab index 1 hands over its ID and name.